The shared program state is one flat bag of PascalCase fields: DataPath, SettingsFolder, OutputFileName, CopiesLeft, LinesPerPage, TeamSlot, TeamNames, ReportTitle, and OutputStopped held as the string "Y". Everything reaches into it directly, including the output engine. The state should be split into coherent parts: the user's settings, the current print job, the team choice and the open files. Then code can be handed only what it needs, and the tests can say what they set up.

Today OutputEngine takes the whole state. Tests, like this GameFileReader and TeamRecord test file, read the data folder through f.state.DataPath and point the printout at a file through f.state.OutputFileName. The engine is driven by outputLine with a mode letter such as "O", "P" or "C". Nothing marks which fields belong to the print run and which to persistent settings. That is why the engine needs the entire state.

I am grouping the fields into state.settings (dataFolder, settingsFolder, linesPerPage), state.printJob (outputFile, title, copies, and stopped as a bool), state.teamChoice (currentSlot, names, shortNames) and state.files. I choose this over adding accessors on the flat struct, because only grouping lets OutputEngine take just printJob and settings. The engine also gets plain open, writeLine and close calls in place of the mode letters. This is a wide rename, not a behaviour change.

In this file, GameFileReader is now built from state.settings.dataFolder. The case-insensitive "kvgs4.dat" file goes under that folder too. The output-error test sets printJob.outputFile to a path under a missing folder. The fixtures in the other test files are updated the same way. The expectations stay as they are: the error question is asked once, print returns false, and the roster test now checks that printJob.stopped is true. Probably every production caller of the old field names also needs a look.